The HiDPI test for forms only checks that each non-wrapping label's text fits inside its label. At a 2x scale factor, text could grow or shrink against the controls and the test would still pass. The test should instead confirm that every label's text keeps the same logical width as the same text measured for a 1x screen. That is the property that keeps form layouts faithful on high-DPI displays.

Today the test walks each form's QLabel children, skips word-wrapped ones, and asserts that the trimmed text's horizontalAdvance is no greater than the label width. That is a weak guarantee. Text that shrinks still passes, and oversized text can pass whenever the label has room to spare. What I actually want to pin down is that scaling by devicePixelRatio leaves font metrics unchanged in logical pixels. To get the 1x reference I build QFontMetricsF against a 1×1 RGB32 QImage, whose device pixel ratio is 1. I then compare that width with the QFontMetricsF of the label's font on the 2x application, within 0.5 of a logical pixel, to absorb rounding.

With this check, every label is covered, wrapped ones included, because the comparison no longer depends on the label's width. I measure the untrimmed text, since both sides use the same string. The test name changes to describe the new property. The failure message keeps the class name and the label text. The screenshot size check and the @2x capture stay as they are.